The same rule for which characters count as control characters is written out three times: in the SPI transfer token check, the text area paste filter and the numeric entry field. The three copies can drift apart. There should be one shared rule, so that a pasted line break, tab or Unicode line or paragraph separator is treated the same everywhere.

Today spiTransferSeries::checkToken rejects a token if any character matches a local isControl(QChar). That helper returns true for the Other_Control, Separator_Line and Separator_Paragraph categories. textArea and enhanceTextField each carry their own isControlCharacter(char32_t) with the same switch. The three copies agree now, but nothing keeps them in step. Text already holds shared text helpers such as Val and timeStamp, so a static Text::isControlCharacter(char32_t) fits there. Its header comment should say why these characters matter: they end or break a command line on the wire.

In checkToken I pass c.unicode(). A surrogate half, category Surrogate, was not control before and is not control now, so the result for each QChar stays the same. I delete the local helpers, and each caller that does not yet include runtime/Text.h needs it added. The behaviour should not change. A test should still confirm that a token holding a tab, a U+2028 or a U+2029 reports "invalid", and that paste filtering still drops those characters.